Printing a long query result freezes the program. Reading the remaining rows already shows the 打印 progress with 取消, but copying the shown rows for the print template then runs in one uninterrupted pass through the sort proxy and query model, which for a year of rows takes seconds with no progress and no way to cancel. The copy should also show progress, keep the program responsive and be cancellable. The print should be dropped if the data set is reopened or closed meanwhile.

Today `readAllRows` paces the fetch loop itself with a `QElapsedTimer`. It creates a `PrintProgress` once `quietMs` has passed and then reports `reading` at most every 50 ms. `reportData` fetches everything and copies every cell with `value(r, c)` in a tight loop. For printing I want both phases under one pacer, so the dialog that appears while reading carries straight on into copying instead of closing and reopening. I'll pull the fetch loop into `readRows(PrintPacer *)` and keep `readAllRows` as a thin wrapper around it. I'll put the copy into `copyRows` with an optional `pass` callback, checked every 128 rows, so `reportData` stays synchronous by passing none. The copy reads through `ShownRows` rather than per-cell `value`.

Letting events through mid-copy opens a risk: something may reopen or close the data set, and the remaining rows would then come from a different statement. I'll have `open` and `close` bump an `mGeneration` counter. `printRows` compares it in the pass and returns nullopt on a mismatch, just as it does on cancel.

Tests should check that `printRows` matches `reportData` on sorted and filtered rows, that cancel yields nullopt, and that a reopen during the copy yields nullopt too.